Two things are missing from the GStreamer-backed capture graphs. First, recording cannot route a microphone through an audio compressor: binding the "Mu Law audio encoder" from the audio compressor category and rendering mic → encoder → AVI mux alongside an MJPEG video stream should produce a file with one video stream and one pcm_mulaw audio stream. Second, graphs registered in the running object table leave no trace for debugging. When GST_DEBUG_DUMP_DOT_DIR is set, a registered graph should be written there as a .dot file named after its item name.

Right now RecordingThroughACompressor only renders the camera through the MJPEG compressor into the AVI mux. It then checks the file with ffprobe and expects exactly one video stream and zero audio streams. Nothing exercises an audio compressor in a recording path. The "releasing the graph while it records still completes the file" check also only covers a video-only mux. I want the same test to add a "Test Microphone" from the audio input category and a "Mu Law audio encoder" from the audio compressor category, and to render mic → encoder → mux. The resulting AVI should then hold one audio stream whose codec is pcm_mulaw. The existing index and frame-count checks stay as they are.

I search the ffprobe JSON for the literal codec_name entry for pcm_mulaw instead of adding a new field to Probe. The Probe struct already exposes videoCodec but probably no audio codec. A string search is enough to pin the codec without changing the helper for one test. If the JSON formatting ever changes spacing, that check breaks, but ffprobe's default JSON output is stable. Keeping audioStreams at exactly 1 also guards against the encoder being bypassed with a raw stream added as well.

The second need is debuggability. Once a graph is registered in the ROT under a name like "!FilterGraph 00001234 pid 1A", a developer wants to see the underlying GStreamer pipeline. GStreamer's own convention is GST_DEBUG_DUMP_DOT_DIR. The media system should honour it and dump the graph under its item name, without the leading "!", with a ".dot" suffix. The test FilterNamesAreUniqueAndRunningObjectsAreFound then checks that "FilterGraph 00001234 pid 1A.dot" exists in that directory right after registration and before Revoke.

GStreamer reads the dump directory when it initialises, so the variable has to be set before SetMediaSystem(GstMediaSystem()) runs in SetUpTestSuite. That rules out a per-test QTemporaryDir like dir_: it would be created too late and recreated for every test. So I keep a static QTemporaryDir pointer on the fixture, allocate it in SetUpTestSuite, export its path, and delete it in a new TearDownTestSuite so the directory is cleaned up. The static member needs an out-of-class definition initialised to nullptr. The test also needs QFile for the existence check, so that include is added.

Edge cases: the item name contains spaces, which must survive into the file name unchanged. The leading "!" must be stripped, since the expected file name has none. The dump should happen at registration rather than at Run, because this test never runs the graph. In production code, the ROT registration path has to trigger the dump whenever the environment variable is set. That code has to do nothing when the variable is unset, which GStreamer's dump call probably handles already. On the audio side, the compressor enumeration has to offer the mu-law encoder under that friendly name. RenderStream also has to accept an audio compressor as the intermediate filter and connect it to a mux that already has a video input. I still need to look at how the mux adds pads for a second stream.

The tests should pin down the exact stream counts, the pcm_mulaw codec, that the file is still finalised when the graph is released mid-recording with both streams live, and the exact dot file name at the moment of registration.